The glossary engine's log callback receives only a name and a message. A host that runs several engines at once, each on its own thread, cannot tell which engine a message came from. Hosts need to be able to register a callback that also gets a context pointer they choose.

Today GlossaryData keeps a logName and a plain GlossaryLogCallBack. logout calls that callback with the name and the message, and prints to standard output when no callback is set. A bare function pointer has no state, so the only thing that can tell engines apart is the name string. I will add a second callback type that takes a void* user, plus a setLogout overload that stores it along with the pointer. GlossaryCover forwards the new overload. Keeping the old signature avoids breaking existing callers.

Each setter clears the other kind of callback, so at most one is active. logout tries the user callback first, then the plain one, then stdout. I will note in the header that each setting replaces the other kind. Both new members start as nullptr in the constructor. QXLanguageData can then route the engine's messages into its own log through this pointer, and the fuzz helper's no-op glossary callback can probably go. A test should check that the pointer arrives with each message and that switching kinds really replaces the earlier callback.